Today the MRP code keeps its own scope-guard helpers in mrp_internal for freezing grid controls, closing datasets and quieting record rules. Each MRP source file pulls them in with its own using-declaration, and cleanup is written in slightly different ways from file to file. The MRP code should rely on one shared set of shared guards instead, so grid freezing and similar cleanup behave the same everywhere and are easier to maintain.

In this single-product MRP file, the grids for the single datasets are frozen for a scope through mrp_internal::TControlsFreeze, which a using-declaration brings into the file. This happens in three places: in AppendProductsToSingleMRPProducts around the Products query and refresh, in RunSingleMRPCalculation, and in RecalculateSingleMRP. The other MRP files are moving to general guards: TControlsGuard, TCloseGuard, TFlagGuard and TFilterGuard. Once they do, this file would be the last place still using the internal freeze type. So I drop the using-declaration and build TControlsGuard from Grids(data) instead. The scopes stay the same. In AppendProductsToSingleMRPProducts the guard still sits inside the try, so the controls thaw before the catch runs.

I keep RequireOpenResult where it is. I should still check that TControlsGuard is visible through the headers this file already includes, and that its constructor takes the same container type that Grids returns. A test should pin down three things: the grids are re-enabled when CalculateCurrentProduct throws, the grids are re-enabled after a normal recalculation, and nested freezes still balance.